The call to the ICU case-mapping function in map_case is laid out differently from the project's formatting style. The continuation arguments are aligned under the opening parenthesis and run past the usual line width. The call should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In map_case the result of the map call goes into a const int32_t length. Its arguments are the UChar-cast output buffer and its size, the cast source and its size, an empty locale string, and &status. They are currently wrapped across three lines, each aligned under the call's opening parenthesis. That layout pushes the lines wide, and it is probably not what the project's formatter produces for this statement. Running the formatter over the file would likely churn these lines, and a format check would likely flag them.

I'm only re-wrapping the statement. I'll break after the equals sign and indent the call, which lets the last line hold the source arguments, the empty locale and &status together. Nothing else changes: the buffer sizing at three times the source plus one, the U_FAILURE fallback to platform::utf8_lossy, the resize to length, and the to_utf8 return all stay as they are. No test change is needed; the existing case-mapping tests should pass unchanged.